The editor's layout now includes the stream panel with its text fields, so the host-under-Xvfb editor tests no longer match what is drawn. Several pixel probes, including those near the top edge and at the panel's bottom-right corner, assume an emptier layout. The keyboard test that types into the stream id field is still disabled, waiting for fields that now exist. The tests should check the background and panel colours at points the new layout leaves plain, and the typing test should run again, so that real keyboard input to the stream id field is covered.

The opening test checks the design size of 880×562 and then samples colours. It expects kWindowBackground at (5, 5) and kPanel at (20, 100). It expects the panel's last pixel, kPanel, at (865, 507), with kWindowBackground just past it at (866, 508). The scale-of-two test samples background at (10, 10). With the stream panel's controls now laid out, the band near the top edge is probably no longer plain window background. The bottom-right corner of the panel probably falls in a column whose look depends on whether it is switched on, so it is no longer a dependable panel pixel. The typing test is prefixed DISABLED_, and its comment says to enable it once the text fields are in the layout. That condition is now met.

I move the background probe down to (5, 40), which is still inside the left margin but below the top band. I check the panel's last rows at (20, 506), in the NDI column, which is on by default, rather than at the far corner. The (866, 508) background check stays as it is, but without the (865, 507) panel check it no longer pins the panel's outer edge. At scale two the probe becomes (10, 80), exactly twice the unscaled point, so both tests stay consistent. I prefer moving the probes to points the layout keeps plain over loosening the colour checks, because the checks are meant to catch palette regressions.

The headless snapshot test in the bundle fixture samples the same background point. It also has to move from (5, 5) to (5, 40), scaled, or it and the Xvfb test will disagree. The typing test only needs its DISABLED_ prefix dropped. The comment above it still reads "enable when they are in the layout" and may want updating too.